The main window's buttons, keys and menus each decide for themselves what to call, when they are available and what they read. Today the editor exposes a fixed list of ten "editing controls" mapped to numeric button ids in the GUI, and the GUI flips the play and convert button texts to "中断" on its own. Undo and redo are not covered, and toggles like the preview check box are special-cased. I want one editor-owned set of actions that every front end can run and ask about (enabled, current text, on or off), so adding a menu or shortcut cannot drift out of step with the buttons.

Right now the Editor knows about an EditControl enum of ten entries and keeps a std::array<bool, kEditControlCount> enabled_ that enableEditing fills wholesale. The GUI then translates each control to a magic button id through buttonOf (5, 4, 6 … and 1004 for the preview check box) and enables it from controlEnabled. The labels live in the GUI too: it builds its button rows from id/text pairs and swaps button 19 and button 5 to "中断" by asking playing() and converting(). So the knowledge of "what this action is" is split between the two sides and keyed by numbers that mean nothing outside the old dialog layout.

The root cause is that there is no shared name for an action. Since every enabled_ entry is always set to the same value, the array is really just one bool, and what varies per action is whether it needs a project at all. I'll move the action list into app/command.h as a Command enum with a commandInfo table carrying a label and a needsProject flag, and have the Editor answer four questions: run, enabled, label and checked. enabled becomes canUndo/canRedo for Undo and Redo and otherwise "!needsProject || editingEnabled_", so enabled_ collapses to a single editingEnabled_. label returns "中断" for Play while playing_ and ConvertAll while converting_, else the translated table label. checked reports previewShown_ for ShowPreview and totalMode_ for AllLayers. The GUI can then key buttons_ by Command and refresh all of them in one loop.

I considered keeping EditControl and adding menu ids beside it, but that keeps two vocabularies and still leaves labels in the GUI. Putting the mapping in the editor means the Qt side only lays out commands. run itself is a plain switch onto the existing methods; for ShowPreview and AllLayers it toggles the current state. One wrinkle: moviePressed returns the timer period, and run discards it, so the GUI's handling of the play button needs a look to make sure it still starts its timer, probably by keeping a direct call or reacting to a refresh.

While I'm in the header I'll tidy two int-coded values. TreeItem's icon is an int where 0 means shown and 3 means hidden; a LayerIcon enum says that directly, and fillTree picks Shown or Hidden from layer.visible. saveProjectTo returns 1 on success; making it bool lets closeRequested read "!saveProjectTo(...)" and keeps a failed save from closing the window. Comments mentioning "Button 19" and "Check box 1004" get rewritten in terms of the play button and preview toggle.

Commands that a user fires from a menu may end up nesting edits, so beginEdit/commitEdit alone risk taking a second snapshot mid-command. I'll declare a private EditScope helper with an editDepth_ counter so that, probably, only the outermost scope records the undo step; its implementation and the commands that use it still need checking in the source file. Other callers of controlEnabled, saveProjectTo's int result and TreeItem::icon as an int — the tree painting code in particular — need updating, and the GUI's old button(int) lookup becomes button(Command).

Tests should pin down that needsProject commands are disabled before a project opens and enabled after, while commands without that flag are enabled throughout; that Undo/Redo follow canUndo/canRedo regardless of editing state; that label(Play) is "中断" only while playing and label(ConvertAll) only while converting; that checked follows previewShown and totalMode after run toggles them; that tree items carry Shown/Hidden per visibility; and that closeRequested stays open when a Yes-save fails.